Reading a short sequence of floats, such as a Cuboid's three sides, or a short piece of text, such as most paths, costs a heap allocation every time, even though nothing in these values needs one. I want small values to need no allocation at all. Longer values must still come from the interpreter's raw allocator, so that a real or simulated exhausted allocator still reaches them. The text holder must stay the same size, because a PyMesh instance has to stay 48 bytes. The test helper that reports whether text has a buffer must keep giving a true answer.

Today `FloatVec` is a `std::vector<float>` whose allocator calls `PyMem_RawMalloc`. Any non-empty read therefore allocates, and a Cuboid built from three sides pays for a buffer it throws away at once. `OwnedText` holds a pointer, a capacity and a length. `copy_of` allocates an exact-size buffer for any non-empty text and none for the empty one. The `to_text` helper reports "owns a buffer" through `capacity()`. The values are small and short-lived, so the allocation is the main cost.

I'll replace the vector with a small class of my own. It keeps up to four floats inline, enough for a Cuboid's sides, and otherwise uses a raw-domain buffer. `reserve` keeps the overflow check the allocator had and throws `std::bad_alloc` on failure, and `grow` doubles the capacity. A stock vector with a small-buffer allocator would break on moves, because the vector steals the pointer and it would point into the old object. `std::string` gives small-buffer storage for text, but it allocates with global `new`, adds a terminator and has its own size, so exhaustion tests would stop reaching it and the 48-byte PyMesh would be at risk. I'll also make the move constructor copy the whole inline array with one `memcpy` whatever the size, so a move is a handful of stores. Move assignment becomes destroy-then-construct, with a self-move guard.

For `OwnedText` I'll overlay the heap pointer on a 16-byte inline array in a union, and let `len_` decide which one is live: more than `kInline` bytes means heap. The heap buffer is always exactly `len_` bytes, so capacity is no longer needed. That keeps the object at 24 bytes. The empty text is inline with length zero and still owns no buffer. A moved-from text gets length zero, so its destructor won't free the pointer it gave away. `capacity()` goes away, and `on_heap()` replaces it as the public query. `view()` picks the live member.

Other code has to follow. `to_text` must ask `on_heap()` instead of `capacity()`. `from_sides` should take the sides by const reference, since copying is deleted and a move would still cost a handful of stores. The sequence reader needs a look: it should reserve the presize hint, push values one at a time, and turn `std::bad_alloc` into a MemoryError, as it probably relies on the vector doing now. The Cuboid instance-size assertion (40, 24) should stay as it is. Any caller that copied a `FloatVec` or used vector-only members has to be found and fixed.

Some edges need care. A heap-backed `FloatVec` that is moved from must get its `data_` pointed back at its own inline array and its capacity reset to four. Otherwise it would free a buffer it no longer owns, or write into another object's storage. `reserve` below the current capacity does nothing. Growth from the inline buffer copies the live elements before switching to the heap. For text, 16 bytes is the last inline length and 17 is the first on the heap. Embedded NULs must come through unchanged either way.

Tests should check that `to_text` reports no buffer for empty, 1-byte and 16-byte text, reports a buffer from 17 bytes on, and round-trips NULs. For floats, sequences of 4 and 5 items should both convert correctly, including across a growth step. Under a simulated exhausted raw allocator, a long sequence should still raise MemoryError. A short one, or short text, now succeeds, and any existing test that expected failure there needs updating.